The cost list cannot be translated. Its heading, column captions, button captions, tooltips, screen-reader names for the twelve lines and remove buttons, context-menu entries, error messages, save and export dialog titles and filters, the suggested file name, and the title given to PDFs and print jobs are all fixed English text. The other calculator forms are being opened to translation, and this one should be too: with a language loaded, everything a user reads or hears on the cost list should appear in that language. Without one, the English should stay exactly as it is now.

Right now every user-facing string in the cost list is a plain literal or QStringLiteral. The control table built by costControls passes bare English to Label, Button, tooltip and named. The context menu entries go to addAction as literals. Each error dialog hard-codes the title "Error". The full-list message sits in a file-scope constant, kFullList. The PDF title and print job name are the literal "Cost List". None of this reaches lupdate, and none of it passes through a translator at run time.

The layout table is static data built before any language is chosen, so I can't call tr() while building it. Those strings need a no-op marker, so lupdate extracts them and the form machinery translates them later. Sibling forms use QT_TR_NOOP inside their layout() member, but costControls is a free function in an anonymous namespace and has no class context. So I use QT_TRANSLATE_NOOP with an explicit "frmCosts" context, the form's name. I still need to check that this matches the context the layout code uses when it looks these strings up. The spokenName in layout() is a member, so QT_TR_NOOP works there.

The per-slot strings are the subtle part. At the moment I format "Line %1, empty" and "Remove line %1" with the number first and pass the finished text, and a translation catalogue cannot match text that has already been formatted. Each control has to carry the untranslated template plus its argument, which here is the slot number, so translation happens before substitution. That is what filledWith({QString::number(n)}) is for. slotDescription still formats filled lines while the program runs, so it can call CostList::tr directly, keeping the two-step .arg(slot).arg(line). The accessible total "Total: $" plus caption also becomes a single template with %1, so a language can put the amount where it needs to go. The "$" label itself stays a literal.

The file-scope kFullList goes away. A static QString is built before any translator is installed and would stay English, so the message moves to a tr() call where it is used. The four "Error" titles switch to the shared ErrorTitle(), so the word is translated once. Both "Cost List" document titles use costPageTitle(), which is probably the same heading drawCostPage prints, so the file and the page agree. The Hide button needs care: a language's word may not fit in 435 twips and could be shown as a symbol. Its accessible name therefore gets its own translation with the "spoken name" disambiguation, so screen readers still hear a word. The suggested file name "cost-list-%1.%2" becomes translatable too. A translator could put characters into it that some file systems reject, but the user can still edit the name in the save dialog.

The other calculator forms are being changed in the same way, and the .ts files will need regenerating so the new frmCosts and CostList contexts show up. I also need to confirm that ErrorTitle and costPageTitle are reachable from this file.

A test should pin down that, with no translator, every caption, tooltip and accessible name matches today's English exactly. In particular, slot 3 should be named "Line 3, empty" and remove button 5 should read "Remove line 5" with the tooltip "Remove line 5; the lines below it move up". With a test translator loaded, those same controls should show the translated templates with the numbers substituted. The full-list and nothing-to-delete dialogs should show translated text under the translated error title.